Loading a skin whose options file has a very large number of sections, or many keys in each, is much slower than its size warrants. Building the masks and the patterns walks every section and key by name and looks each value up again, so the work grows far faster than the file. A skin built this way can stall the loader. Loading should take time roughly in proportion to the options text. The masks and patterns produced, their section and property names, and the skipping of the master bitmap entry must stay exactly as they are now.

Today LoadAllMasks and LoadAllPatterns ask the options file for the list of section names, then for the keys of each section by name, then call ReadString(section, key, "") for every key. Every one of those calls finds the section by name again, and ReadString probably searches the section's keys too. With tens of thousands of sections, or sections holding many keys, that repeated searching is where the time goes. LoadAllMasks also upper-cases the section name again for every key just to check for GLOBALINFO. The section-chain and ReadSection code is moving to working on the parsed section objects directly, through SectionList(), ForEachValue and a ReadString on the section itself. Doing the same here removes the name lookups and keeps the loader on one access pattern.

So I loop over options.SectionList() and let each section hand me its key and value pairs through ForEachKey. I work out the GLOBALINFO test once per section. Inside the lambdas, `continue` becomes `return`, which still skips only the current key. Mask and pattern names still come from AnsiUpperCase of the section name and key, and the 90000-pixel split between patterns and textures stays the same. One thing needs a look: whether ReadString by name and ForEachKey agree when a file has duplicate section names or repeated keys. Name lookup probably lands on the first match, while iteration visits each occurrence. I need to confirm that the parser merges or rejects duplicates, or else accept the difference knowingly. The loop over the common file still goes through name lookups. That file is probably small, but converting it the same way can come next.

Tests should check that masks and patterns from an ordinary skin are the same before and after, including a lower-case "masterbitmap" under "globalinfo" still being skipped. Benchmark cases with many sections, deep parent chains and long inherited gradients should load in time that grows about linearly.